The read-ahead test only covers the reader when it reads on its own thread. The plain path, where rows are read on the caller's thread, goes unchecked. Neither path is checked for keeping each value's type, such as integer versus text. Both ways of reading should give exactly the values, nulls and types the model shows.

The test readAheadKeepsEveryValue opens a 1506-row chat in the model and builds one ResultRowReader with setReadAhead(true). It walks every row and compares each position against model.value for equality and nullness. Now the reading of stored values goes through one shared readRow helper and a storedValue conversion keyed on SqlType instead of raw SQLite codes. So the non-read-ahead path deserves the same scrutiny, and a type slip, such as an integer coming back as a different QVariant type, might still compare equal and pass.

I'll run the same body in a loop over ahead true and false. Each pass builds a fresh reader, checks every cell, and ends by asserting the row count is 1506. I'll also add a typeId comparison, so that integer, real, text, blob and null each come back with the same QVariant type the model gives. The early-exit part that follows, where a reader is left early and its reading thread stops, stays as it is.